The GPA window gives wrong results in several places, and a careless second click can quietly produce garbage. The shear map has the opposite sign to the exy and eyx strains it sums. The |e|, ex+ey and eteta maps are built from the raw, undivided tensor with 1 added, so their values change depending on which other items are ticked. A second calculation straight after a run analyses the last result image as if it were a Bragg spot. TEST also needs to report both g-vector periods correctly on non-square, calibrated lattices. The wanted outcome is strain maps that mean what their names say.

In `calculate`, the frame-turned components go through `K.divide` and `K.sum_divide` with a scale factor. The off-diagonal strains use `-two_pi_f`, but the shear sum uses `+two_pi_f`, so shear comes out as minus (exy + eyx). The existing test even pins that sign. I want shear to carry the same sign as the strains it adds up, so its scale becomes `-two_pi_f` and the test checks `R[0][1] + R[1][0]` directly.

The diagonal terms are worse. `xx_scale` and `yy_scale` are `-two_pi_f` only when item_xx or item_yy is set and 1 otherwise. When only items 7 to 9 are ticked, Exx and Eyy therefore hold the undivided tensor. The later code then adds 1 and takes a hypot or a square root. That is why the test expected `sqrt(exx + eyy + 1)` and `hypot(exx + 1, eyy + 1)` with exx scaled by minus two pi: it was testing an artefact. I drop the conditional scale and always divide the diagonal by `-two_pi_f`. The plus 1 stays tied to `item_xx && plus_xx`, and I need to make sure Exx and Eyy hold the bare strains whenever items 7 to 9 are asked, even with "sum +1" checked. Then ex2+ey2 (or |e| in the unaliased run) is hypot(exx, eyy), ex+ey is exx + eyy, and eteta is atan2(exx, eyy) in degrees. The three maps share one loop shape, so a small lambda that builds a map from the two strains in double is cleaner than three hand-written loops. Computing in double and casting to float should also keep the hypot accurate. In the unaliased test, |e| becomes 0.0100 within 2e-5 instead of hypot(1.01, 1.0).

The test has to prove the result does not depend on what else is ticked. I run the items-7-to-9 case twice. The first run has only those items, which should give exactly "ex2+ey2", "ex+ey", "eteta". The second run also ticks exx and eyy and sets sum_opt, which should give "exx", "eyy", then the three maps. Both runs must give the same strain values. In the second run, exx must still read 1 + exx, so the plus 1 lands on the exx map but not on what feeds items 7 to 9. eteta near zero strain is noisy, so a 0.2 degree tolerance is honest.

Next is the refusal. After a run every result becomes operand 1, and a second click silently analyses a real map as a transform. The size check already exists, so beside it I refuse any operand whose type is not 2 (complex). The message says both operands must be masked transforms and that nothing was calculated. The test clicks again, expects a message containing "masked transforms", and checks that the archive count is unchanged. I reset sum_opt before this so that leftover state cannot mask the result.

Finally, the TEST button (Button14) prints the period of each vector. On a 256 x 128 lattice of 1 A pixels, with fringes of 4 A along rows and 2.65 A along columns, I place gvec1 at index 64 and gvec2 at 128/2.65, which is about 48.3. The printout should read 4 and 2.65. The current reading probably uses one axis's calibration for both vectors, or an integer index, which would break the second period. That code still needs a look to see which. The test captures stdout and searches for "v1 --> 1/r=   4 " and "v2 --> 1/r=2.65 ".

The new test builds its operands from an FFT of the lattice, so they are complex. That keeps it clear of the new type guard. Other GPA tests that feed real images as operands would now be refused and need checking.